In the player chart, when several level lines have the same value on a date, their dots sit exactly on top of each other, so only the last one drawn can be seen. Each line should stay visible at such points, so equal values can still be told apart.

In addLine, every line gets the same pen treatment: the value field is dashed, and setPointsVisible is turned on so that a single download still shows as a dot. The marker size is left at the default for all lines. Where two level fields share a value, the line drawn later covers the earlier dot completely. Offsetting the points or changing colours would distort the data or fight the existing palette. I prefer to vary the marker size. Each level line's dot size goes by its index in chartedLevels: 6.0 plus 2.0 times (std::size(chartedLevels) - 1 - index). The first line drawn gets the largest dot, the last gets 6. Equal dots then stack as rings, one per line.

The value line is dashed and probably on another scale, so I leave its marker alone. I still need to check that the index passed in matches the drawing order, so that the larger dots really sit underneath. I also need to check that index stays below the size of chartedLevels, since the unsigned subtraction would wrap around. A test should pin the marker sizes for the first and last levels, and check that the value line keeps its default size.